The remote-control port always listens on every local address, and the command line gives no way to limit it. Today the only switch the program understands is "id", which names the window title. I want a `-remote_address <address>` switch, also accepted as `/remote_address`, that names the one local address the port listens on, for example 127.0.0.1.

It must work alongside "id" in any order, and it must not change how the title is chosen. If the switch comes without an address, the program must refuse to start. Quietly falling back to listening everywhere is exactly what the user was trying to avoid.

Today `CFlashCommandLineInfo::ParseParam` only recognises the switch "id". It stores that in `lastSwitch_` and ignores every other switch. From then on, each plain argument replaces the title and sets `hasTitle_`, so the last plain argument after "id" wins.

I can't reuse `lastSwitch_` for the address. That state persists, while the address must take exactly the one argument after its switch. Plain arguments after it must keep naming the title: "-id A -remote_address 127.0.0.1 B" gives title "B". Instead I'll add a separate awaiting flag. The "remote_address" switch sets it, and the next non-empty plain argument clears it and becomes the address. Plain arguments are checked against that flag before the title rule runs. The same flag left set at the end is the "missing" signal, so no extra bookkeeping is needed. An empty argument names no address, so it leaves the flag set.

The simple rule has consequences I want the tests to pin down. In "-remote_address -id T", the intervening switch does not cancel the wait. "T" becomes the address and the title stays empty. Switch matching stays exact and case-sensitive like "id", so "-REMOTE_ADDRESS" is just ignored. Both the dash and slash prefixes should work, and the tests will check that for this switch. When no address is given, the port listens everywhere and the title still comes from "id".

The header needs `RemoteAddress`, `HasRemoteAddress` and `RemoteAddressMissing`, plus a rewritten class comment describing both switches. In `CFlashApp::Run`, a missing address should print a usage hint to stderr and return 2 before any window appears. A given address should be stored in the app settings under a new remote-address string for the listener to use. I still need to check how the listener reads that setting.

The parameterised table should cover:
- the switch absent;
- the dash and slash forms;
- upper case being ignored;
- the switch placed before and after "id";
- later title arguments;
- the address missing at the end, before another switch, and given as an empty string.